The help's contents list the interactive walk-through lessons, but clicking a lesson's link in the help window does nothing useful. Clicking it should start that lesson while the help stays open. Only real lesson numbers should start anything, so a stray or mistyped link cannot post an arbitrary command to the main window.

The help window now recognises a "walkthrough:<lesson>" link and hands the number to whatever starter is installed. Without a starter it does nothing. So the main window side has to install one, and the natural place is InstallWalkThrough, which already wires the setup walk-through's calls such as endLesson and showTip. The help code only checks that the path parses as an integer. Any number would reach us, and posting it blindly as a main-window command could trigger an unrelated command. I therefore accept only numbers found in WalkThroughLessons(). For those I call PostMainCommand(lesson) rather than starting the lesson directly. That way the main window's usual checks on starting a lesson apply, as for any other caller.

This needs the HelpViewer header and <algorithm> for std::find. A test should pin down two things: a listed lesson posts its command, and an unlisted number posts nothing.